An archive's modules are meant to share the memory allowance of the archive's whole inflated size, as one file would. Today an early module only gets the allowance of the bytes read so far. A big module placed first can fail where the same archive in another order reads. Reading should not depend on entry order.

In loadArchive, `inflated` grows inside the loop. Each entry's bytes are cut at the first '\0', their size is added, and `XmlNode::MemoryAllowed(inflated)` is recomputed just before that entry's `ReadUtf8`. The comment above the loop says the modules share what the archive's inflated bytes allow. In practice the first entry is judged against its own size alone, and each later one only against a running prefix. `taken` is checked against a ceiling that keeps rising, so the result depends on which module comes first. The fix is to sum every entry's `bytes.size()` before the loop and compute `allowed` once. The `taken < allowed` check and the remaining budget `allowed - taken` then work against one fixed figure. I keep the shared budget rather than giving each entry its own allowance, because the comment rules that out.

One edge case: the sum now counts each entry's full bytes, before the cut at '\0'. Earlier it counted only the part kept, so trailing padding now adds to the total. Whether empty entries carry any bytes needs a look. A test should pin down order independence. An archive with one large module followed by small ones should read the same as the reversed order. An archive whose modules together exceed the shared allowance should still stop at the same limit.